When a datafile has rom lines whose CRC field is malformed, the load reports nothing. Examples are a field that is too short, one that is not hexadecimal, or a last line cut off inside its CRC. Those roms can then never be matched, and the user has no idea why. The load should still read every line. At the end it should warn once, naming the file, the line number and the bad field. The same lines should also go to the log. A blank CRC, meaning no CRC, is valid and must not be flagged.

Today TDatafile::LoadFromFile reads rom lines through ReadLines and accepts whatever is in the CRC field. A field that is neither eight hex digits nor blank can never match a file in the rom database, so those roms stay missing with no explanation. I want to keep reading such lines exactly as now and only record them: the line number counted from 1 and the field as written. A badLines_ vector, cleared at the start of each load and exposed through BadLines(), does that. The per-line test sits on the hot path, so the validity check should be a cheap table lookup per byte. Blank or all-space fields count as fine, and "00000000" is valid hex, so it is fine too.

After "Datafile loaded", ReportBad sends one OnLog line per bad line, capped with an "... and N more lines." tail. It then shows a single mtWarning box listing the first few lines. Showing one box instead of one per line matters because a broken file can have thousands of bad lines. I am adding a ReportBadLines flag, defaulting to true, to turn off the box. I am also declaring a free CheckDatafile function that reads a candidate file the same way a load does and raises what the load would raise, showing nothing. That lets a file be checked before it replaces a user's datafile. TRomsBd::LoadDatabase has to forward its OnLog to the datafile.

The test should load a file with a good CRC, a short one, a non-hex one, a blank one and 00000000, plus a final line cut inside its CRC. It should check that the cut line's rom is still read. It should check that exactly three log lines name line 9, line 10 and line 13, and that a single warning box has the exact text. Loading a clean file should produce no box and no log.